Both the generic certificate card and the patient form carry their own copy of the Salva logic: append when no position is shown, otherwise overwrite the stored record at that position, rejecting positions outside the archive. The copies and their confirmation messages can drift apart. The rule should exist once and be tested without a GUI.

Today CertificateCard::cmdSalvaClick and TfrmClienti::cmdSalvaClick each do the same thing. They trim lblPosizione's text and append when it is empty. Otherwise they parse it with toLongLong, throw ArchiveError unless it is a number from 1 to archive.count(), seek to p - 1, write, and take archive.position(). They also each hard-code the two Italian confirmation strings. Because the rule lives inside click handlers, it is only reachable through widgets. I want a free function storeRecord(archive, record, shownPosition) next to Archive that returns the position. Both handlers call it, and the messages become constants in the nav namespace. Each handler still computes its own update flag from the trimmed label so it can pick the message.

The test needs to pin down several cases. Whitespace-only and empty text both append, giving 1 and then 2. " 1" trims and overwrites in place, returning 1, and the count stays 2. Then "3" (just past the end), "0", "-1" and non-numeric "x" must each throw ArchiveError and leave the count unchanged. Finally, reading record 0 back should show the overwritten text, so an update really replaces the record rather than adding one.